Reverb rendering spends too much time computing the gain-wobble sine for every tap of every channel. The sine depends only on the frame index, the tap and the variant, so every channel recomputes the same values. The goal is to stop that repeated work so songs with many channels render faster, while the reverb output stays sample-for-sample identical.

Right now `reverbTap` does everything in one call. It looks up the prime for the tap, resolves the tap length and reads the delayed element from the ring. It then builds `gainDivisor` from the variant and takes `std::sin` of the phase term plus `n / gainDivisor`. None of that sine uses `source`, the ring or `wetGain`. It is a pure function of `tap`, `variant` and `context.index`, yet every channel evaluates it separately for each tap and frame. I want to move the sine into its own function, `reverbGainSine(tap, variant, n)`, and have `reverbTap` take the result as a `gainSine` parameter. The render context can then fill a table of these sines once per block, and all channel renderers point to that same table.

The arithmetic must not change. The expression moves unchanged, and the multiply order stays `REVERB_TAP_GAINS[tap] * (gainSine * (delayed * wetGain))`, so the doubles come out the same. The early return for taps that reach before the first frame stays ahead of any use of the sine. Callers of `reverbTap` need updating to look up the shared value, probably from the table by row and frame. The header comment should spell out what `gainSine` must be. Block size affects how large the table gets, which is why `BLOCK_ROWS` drops to 8. A test should check that the reverb output is bit-identical to before, including for channels that share a block and across block boundaries.